The command line can already make lines, text and other entities from typed words, but there is no quick way to make a solid. I want a "box" command that takes two opposite corners as x,y,z and builds a closed box the rest of the program can draw and export. A wrong argument count or a malformed corner should give a clear error.

The command parser branches on the keyword `k`, checks the words with `need` and `point`, and hands a list of `Group`s to `make`. I model the box as a single polyface mesh rather than six separate faces, so it stays one object and the polyface path in the exporter draws it. The entity is a POLYLINE header with 66=1, flag 70=64, 71=8 vertices and 72=6 faces. It is followed by the eight corner VERTEX records (flag 192), bottom four at `a.z` and then top four at `b.z`, going round the rectangle the same way at both levels. Then come six face VERTEX records (flag 128) whose 71–74 hold 1-based corner indices, and a closing SEQEND. Every `make` can fail, so I return false at the first failure.

The corners are not sorted, so a "reversed" pair only changes face winding. A flat box (equal z) gives coincident corners. The exporter skips zero-length plan edges and draws each edge once, so a plan view shows four sides. A test should check the error text "box takes two corners x,y,z" and that the records come out in this order with these counts and indices.